Parsers that take many short records from a CDataPackage spend too much time on work that is not parsing. Each small Read or Peek that lies whole in the first level still calls into the C library to copy a few bytes. GetTopLevelLength costs an out-of-line call every time it is asked. Heap-allocated levels go through the general allocator even though parsers create and free them one by one in large numbers. Make these hot paths cheap. Reads and peeks must still deliver exactly the bytes asked for, never write past them, and report the same counts and lengths as today.

Today the inline fast path in Read and Peek checks that the level is not READ_LOCKED and that the record fits between m_pReadPtr and m_pWritePtr. It then calls std::memcpy when a destination is given and the count is nonzero. For records of a few bytes, the call and its dispatch likely cost more than the copy itself. GetTopLevelLength is declared in the header but defined out of line, where it asserts m_pWritePtr >= m_pReadPtr and returns the difference. A parser calls it constantly, so it pays a call for one subtraction. Levels created with new come from the global allocator. Small blocks are moving onto the thread's slab in slab_memory.h, so the levels that hold those blocks should come from the same slab.

For the copy, I want a small inline helper, CopyBytes. Counts above 16 go to an out-of-line CopyLong that wraps memcpy, which keeps the inlined Read and Peek bodies small. Counts up to 16 are copied in falling steps: up to two 8-byte moves, then 4, then 2, then 1. Each step but the last uses a fixed-size memcpy through a template, which compilers lower to a single load and store without any aliasing or alignment assumptions. I prefer this to overlapping head/tail tricks because it writes exactly aCount bytes and nothing else, which is the guarantee callers expect. A count of zero falls through every branch, so the old aCount > 0 guard can go and only the null-destination check remains.

For GetTopLevelLength I move the body into the header. Inlining QV_ASSERT would pull logging into every caller, so the broken case calls a cold static ReportLengthBroken behind an unlikely branch. That function logs the same condition text through QV_ASSERT_LOG_. The normal path is just the compare and the subtraction.

For allocation I add class-level operator new, a nothrow operator new, and operator delete, all backed by qv_slab::Allocate and qv_slab::Free. The throwing form raises std::bad_alloc when the slab returns null, so the header needs <new>. Since the slab belongs to a thread, I need to check that qv_slab::Free handles a level freed on another thread. There is already a test that releases duplicates on several threads, so that case is real. Derived classes, if any, would inherit these operators, and that still needs a look too.

The edge cases are count zero, counts exactly at the 16-byte boundary and just past it, odd leftovers after each step, and nonzero offsets in Peek so that source pointers are unaligned. A null aDst must still advance the read pointer and report aRead without touching memory.

The test should sweep counts from 0 to 33 at offsets 0 and 3 over a 40-byte DONT_DELETE level. It should read into and peek into buffers prefilled with a sentinel, then check three things: the exact bytes arrived and the rest of the buffer is untouched, the reported count matches, and GetTopLevelLength ends at 40 minus offset minus count. That pins the exact-byte guarantee of every branch of CopyBytes and both sides of the long-copy threshold.